The car statistics are kept as display text: captions like "Class: Glow" and bar tooltips like "57%". The command-line JSON export, like the car table, has to pick that text apart again, stripping the label before the colon and the percent sign. This is fragile, and the parsing is duplicated. The statistics should be held as plain values, and the JSON export should read them directly. Its output must not change: the same class, rating, transmission and base names, grip/turn/acceleration as whole percentages matching the tooltips, and null wherever the parameter file did not give a value.

Today `statisticsJson` gets class, rating, transmission and base by running each caption through a local `captionValue`, which returns the text after the first colon, trimmed, or an empty string. `textOrNull` then turns an empty string into null. The three percentages come from `percentOf(StatBar)`: it returns null when `bar.known` is false, and otherwise strips '%' from the tooltip and calls `toInt`. So the JSON depends on both the wording of the captions and the tooltip format, and the same `captionValue` helper also lives in the car table.

The statistics struct is moving to typed values: an optional `CarClass`, an optional `Rating`, optional powered wheels, and optional grip, turn and acceleration percentages. The reader no longer builds captions or bars. That means this file cannot keep parsing strings. The text belongs in one shared place, `statcaptions.h`, which both the table and the export include. For the JSON I call `classText`, `ratingText`, `transmissionText` and `baseText`, and I drop the local `captionValue`. I could rebuild the names here from the enums, but then the export and the table could drift apart, and the point of the shared header is that they can't.

For the percentages, `percentOf` now takes an `std::optional<double>` and returns null when it is empty. Otherwise it returns `roundedPercent` of the value, so the number is rounded the way the tooltip rounds it rather than parsed back from the tooltip. The old reader's `percentText` mapped NaN to 0 and clamped before rounding. I need to confirm that `roundedPercent` keeps that handling and yields an integer, so the JSON stays the same kind of number as before. The old bars carried `known` as false whenever the parameter file did not give the values. The optional now carries that meaning, so an unreadable grip, turn or acceleration still comes out as null and never as 0. The text helpers must return an empty string when a value is absent, so that `textOrNull` still produces null. That needs checking in the shared header.

Tests should compare the JSON for a sample parameter file against the old output. They should cover each class and rating name, the transmission and base strings, and percentages equal to the tooltip numbers. A file missing the grip, turn, class or rating data should give null for those fields. Speed, mass and skin are unchanged here.